Our test suite checks that an "mAB " tag we write is read the same way by Little CMS 2. It has no matching check for the reverse direction, the "mBA " tag used in PCS-to-device B2A tables. A Lab→CMYK printer profile's B2A0 could therefore be laid out wrongly or evaluated differently by other engines, and nothing would catch it. I want a cross-check that writes a full mBA tag using every optional element, reads it back through our converter and through Little CMS, and asserts the two agree within small tolerances.

The existing LutAB fixture already has a test, OurMABTagReadsTheSameInLittleCMS, that builds an "mAB " tag, writes a profile to memory and compares our evaluation against a pipeline Little CMS reads from the same bytes. The helpers it uses, para for parametric curves and sampledCurve for sampled ones, plus csICCLutABTag::Elements, are available to reuse here. The "mBA " direction runs its elements in the opposite order, B curves, then matrix, then M curves, then CLUT, then A curves. Its offsets in the tag header, though, are in the same order as in "mAB ". That makes it a separate place where our writer or reader could disagree with another implementation. Right now no test covers it.

I'll add a sibling test in the same style rather than parameterising the mAB one. The element order, channel counts and device class all differ, so a shared body would mostly be conditionals. To exercise every field I fill Elements completely. Three B curves mix a plain gamma (type 0), an sRGB-style type 3 parametric and a four-point sampled curve. The matrix has hasMatrix set and nonzero offsets, including a negative one, so the offset handling is tested and not just the 3x3 part. The M curves again mix sampled and gamma. The CLUT is 7x6x5 so every dimension differs and an axis-order mistake shows up. It has precision 1, the 8-bit case, and four outputs from simple smooth functions of the grid coordinates. There are four A curves, one per CMYK channel. The tag is csICCmBATag with 3 inputs and 4 outputs under B2A0.

The profile needs a consistent header: version 4.3, device class prtr, colour space CMYK, PCS Lab, and a wtpt tag so both engines accept it. I write it with writeToMemory, load it into a fresh csICCProfile, and set up a csICCProfileConverter. I'm assuming its argument 1 selects the PCS-to-device direction, but that choice still needs a check against the converter's constructor. On the Little CMS side I open the same bytes and read cmsSigBToA0Tag as a raw pipeline, then evaluate with cmsPipelineEvalFloat. That way the comparison is purely tag evaluation, with no PCS encoding adjustments from a full transform.

For sampling I walk a 13×13×13 grid over the unit cube. Our converter takes values scaled to 65535. Little CMS takes floats in 0..1. Both outputs are brought to percent and compared per channel, and I accumulate mean and largest absolute difference. Feeding the same normalised inputs to both sides sidesteps Lab encoding questions, since the tag operates on normalised PCS values anyway. Edge cases are the cube corners, where clamping in curves or the matrix offset could push values out of range. The negative offset makes that likely near zero, so the grid includes both ends exactly.

Tolerances follow the mAB test's spirit. A mean below 0.1 % and a maximum below 0.5 % is loose enough to absorb the 8-bit CLUT quantisation and small differences in interpolation or curve inversion. It is still tight enough that a swapped element order, wrong offset or transposed grid would fail badly. I also print the statistics in the same bracketed format as the other tests so drift is visible in the log.

If our writer or reader turns out to handle mBA differently, say by running the elements in the mAB order, this test should expose it. The fix would go into the tag code. The test itself shouldn't need other changes beyond closing the Little CMS profile at the end.